A simulated node that Stop is called on can keep going for a long time. If a fault is set to send a burst of foreign frames before a reply, the burst can be billions of frames long, and Stop never ends it. The wanted result is that Stop ends any dispatch in progress promptly, even in the middle of a burst.

Right now SimNode::Dispatch checks the port, its health and the silent fault only at the top of each outgoing item. The only point where it listens for a stop is the reply delay, through stopSignal_.WaitFor. Once the loop over BurstBeforeReply begins, it calls SendOne with a foreign frame again and again until the count reaches zero. A count near the uint32_t maximum pins the dispatch thread, and Stop waits on it with no end in sight. I plan to read the stop_ flag in two places: at the top of each item next to the existing port checks, and once per frame inside the burst loop. That costs one atomic load per frame. I prefer it to clamping the burst size, because a clamp would change what the fault simulates.

Edge cases: a stop that arrives during the delay is already covered by WaitFor. A stop between items now ends the rest of the outbox as well. A test should give the node a huge burst, call Stop, and check that it returns quickly and that frames stop reaching the bus. I still need to confirm that Stop sets stop_ before it joins the thread.